The server is getting an echo test, and it and the node tool need the same answer to "does this voice packet end its stream?". Today the end-of-transmission mark (last-frame flag or end pattern) is defined privately in the stream logger and again in the node tool, so they can drift apart. The stream logger also needs a way for other relay rules to close a followed stream with a chosen end reason.

Right now the stream log's anonymous namespace defines its own last_frame_flag of 0x40, its own three-byte end_pattern, and a local ends_stream that tests the flag in the low byte of the sequence or memcmps the pattern at the start of the voice frame. The node tool keeps a second copy of both constants, and the echo test will need the same check. It will also need the flag itself, so it can mark the last packet it plays back. Rather than add a third copy, I'm moving the constants and the check into the voice namespace next to the packet layout, deleting the local copies, and calling voice::ends_stream from voice_relayed. The shared version loops over the pattern bytes instead of calling memcmp. That should give the same result.

I'm also adding a public end_stream(ip, how) so the floor and echo rules can close a followed stream with one of the record::end_by_ reasons. It returns early when nothing is open and does nothing if the ip has no slot. A test should confirm that a packet with only the flag, or only the pattern, still ends a stream with end_by_mark, and that end_stream on an address that isn't being followed is harmless.